When the text changes while a loaded file's line widths are still being measured on a background thread, the editor blocks until that thread notices it should stop. At its low priority, or when held up, that can take a long time. An edit such as a line deletion should return at once. The thread should be let go in the background, and the editor should only wait for it when it is destroyed.

Today StopLineWidthWorker is an inline fWidthWorker.reset(). StartLineWidthWorker and FollowLineWidthWorker reset the worker the same way. Destroying a TVeLineWidthWorker sets its cancel flag and joins the thread, so a line-cells change or a deletion on the UI thread waits for a low-priority thread to reach its next flag check. Take also locks the worker's mutex unconditionally, so it can stall too. I want stopping to cancel without joining. The canceled worker (and range-scan workers likewise) goes into a list kept alive until its thread has ended. That needs Cancel() and an Ended() flag on the worker, set after fFinished. DropStoppedWorkers then frees ended ones during idle slices. MeasureWidthsSlice must keep reporting work while a stopping worker remains, so idle time keeps polling. BackgroundThreads() should fold that into the idle check.

Cancel sets the atomic flag without taking the mutex, so the wait in Publish could miss the wakeup. I'll make it a wait_for loop that checks the flag every 20 ms. Take should try_lock and give up rather than block. Range-scan Finished can read the atomic fRunning without locking. A test should hold the thread in the hook and delete a line. The worker should read as not running, slices should still measure the wide line, and idle work should stay pending until the thread is released and dropped.